In the VAT invoice print window, a receipt type whose name contains a character GBK cannot encode (one another program stored) still brings up the question whether to keep the choice. That choice file can never hold it. Choosing such a type should say plainly that the choice cannot be saved and why, and write nothing. The type's books should still be listed.

Choosing a receipt type in Combo1 of frm增值税发票打印 now asks whether to remember it and then writes the name to the GBK-encoded choice file ZPDYPJLX.INI. A name holding a character outside GBK, such as 𠮷 (U+20BB7), cannot be written faithfully, so whatever the user answers, the promise the question makes cannot be kept. The name should be checked for GBK first. If it fails, the user should get a single message instead of the question, naming the field 【票据类型】, the character and its code point, and saying the choice was not saved. Refusing the choice outright, or writing a mangled name, would both be worse: the books of that type are still valid, so Combo2 must fill as it does for any other type.

The test renames type 04 directly in 票据类型 to '增值税𠮷票' and chooses it. It checks that the prompts contain only that one message, with its exact text. It checks that ZPDYPJLX.INI does not exist afterwards and that Combo2 holds the single book. The code point has to be reported as one character, not as a surrogate pair, so it shows as U+20BB7.